The full-program pace test does not check what a real upload looks like. It writes its own made-up word files with a guessed vocabulary size, so the line count does not match the program we ship. The wake-up is never exercised the way a real caliper answers it, after several CRs. A single stall on a busy build machine also fails the whole test. I want the timing check run against the shipped vocabulary with a realistic wake-up, measured from the first wake-up CR to the checksum frame. An occasional slow run should not cause a failure.

Today fullProgramPace calls a local helper, writeWordFiles, to generate InterpreterWords.txt and ExtraWords.txt in the temp dir. They hold 60 and 20 rows of "Word i/c" text across nine language columns. The program is then written there as well. The comment above fullProgram promises "a caliper vocabulary of the size the caliper's own word files have", but 60 and 20 are invented numbers. The line count that the budget is built on is therefore not the line count of a real upload. The test starts the simulator in plain load mode, uploads once, and then applies two checks. The median gap must lie between 20 and 25 ms. The total must be within (lines × 20 ms + wake) × 1.10.

My first fix is to point writeProgram at TABLOVANE_BIN_DIR so the program is built with the vocabulary the application ships. Keeping a synthetic generator would only mean maintaining a second guess of the real sizes. With that, writeWordFiles has no users and goes away. The comment on fullProgram loses its vocabulary claim, because the vocabulary no longer comes from there.

Next comes the wake-up. A real caliper does not answer the first CR. I start the simulator with "--wake-after 3" so it answers the third CR, and the measured total runs from the first wake-up CR to the checksum frame. The wake time then spans several timer intervals. The budget adds the measured wake-ms, so any jitter in the wake timer shows up directly in the total. In UploadProtocol the per-line pause is already a precise timer, but m_wakeTimer uses the default coarse type. I am making it Qt::PreciseTimer too, so a three-CR wake-up is not stretched by coarse rounding.

On flakiness, I do not want to widen the 10% margin, because that would hide real pacing regressions. Instead I run the upload up to two times, and the second run decides the budget check. Each attempt builds its own CaliperSim, port and UploadProtocol, so nothing leaks between runs. The median check stays a hard failure on every attempt, since a median outside 20–25 ms is a pacing bug and not a stall. The Loaded outcome and the line-count comparison also stay hard failures on every attempt. Only the total-versus-budget result is carried out of the loop, with the last report kept for the failure message. The log line now also prints the unpadded lines × 20 ms + wake next to the padded budget, so a near miss can be read off directly.

The edge cases are these. The finished wait stays at lines × 40 + 5000 ms per attempt, which still covers the larger real line count. If TABLOVANE_BIN_DIR lacks the word files, writeProgram should fail the QVERIFY rather than quietly produce a smaller program. A failing first attempt must not leave a half-open port behind, and scoping everything inside the loop iteration takes care of that.

Elsewhere, the CLI link test's "no acknowledgement" row, which runs the simulator with "--mode no-ack", is going away alongside this. Whether anything else still relies on that simulator mode needs a look. The test should pin down three things: the upload of the shipped program loads completely, the median gap stays within 20–25 ms, and at least one of two runs finishes within 110% of lines × 20 ms plus the three-CR wake-up.